Landing on a square only walks the token and then follows any ladder or chute. Nothing asks the player anything. Some squares should pose a question when a token stops on them. The answer should decide whether that square's ladder or chute is taken. A right answer on a plain square should earn another roll straight away, without the usual turn sound, but never once the token has won. Leaving the game while a question is open must behave like leaving at any other point in the turn. This turns the board into a quiz game rather than pure luck.

Today take_turn does everything in one straight line. It rolls the die, speaks the roll, walks the token and speaks the walk. If the reached square has a dest other than NO_DEST, it takes the ladder or chute. Then it clears the panel, waits on the note, speaks the landing, sets the token's destination and redraws. Every step that can be interrupted returns its Outcome early. There is one roll per turn and no point where the player is consulted. Both questions and extra rolls need new behaviour inside the move and around it.

The question belongs after speak_walked and before any ladder or chute, because the answer changes whether the jump happens. I only ask when question_on holds for the square number, through ask_question, and return its Outcome if it is not go_on. The jump is taken when the square has a dest and answered_square, given that dest and the answer, gives a square other than the one reached. answer_rolls_again decides the extra roll. I keep those rules in those helpers rather than hard-coding them here, so the turn code only sequences the steps.

For the extra roll I pull the whole move into a static helper, move_token, which reports `again` through a reference, and loop in take_turn. Calling take_turn again would replay the turn sound and its prologue, which the extra roll must skip. Duplicating the move inline would double every early return. The helper resets `again` to false first, so any early return means no further roll. In the loop, a repeat shows the prompt and speaks the turn but plays no turn sound. The loop stops once p.square is WIN_SQUARE, even when the answer was right, so a win still ends with Outcome::won. `seen` is go_on whenever the loop comes round again, so the die check at its top stays correct.

Elsewhere, the odds code moves from a plain DestTable and turn_end to a weighted MoveTable. That way reachability, trap finding and the turn-by-turn distribution can reflect the new branching. How the table is built from the question rules still needs checking against these helpers. Tests should cover a few cases. A right answer on a question square with no ladder or chute gives a second roll in the same turn. A wrong one ends the turn. On a ladder or chute square, the answer decides the jump as answered_square says. Reaching WIN_SQUARE never grants another roll. Quitting during ask_question returns that Outcome without moving or redrawing the token.